Jellyfish that are culled as out of view skip their GL state changes as well as their geometry. What is drawn after them, such as the stars or later jellyfish, then looks different depending on where the camera points. The rising-jellyfish layer also turns on colour material itself. Each small jellyfish should set its own material, whatever the caller left, and culling should skip only the geometry.

Right now renderLayerA enables GL_COLOR_MATERIAL before the loop, because the body's colours only reach its material that way. Inside the loop it tests gfx::sphereMayBeVisible and calls drawSmallJellyfish only when inView holds. When a jellyfish is culled, every state change its drawing would make (texture binding, blend, material and so on) is skipped as well. The GL state left for whatever comes next therefore depends on the camera. The part7 swarm and column use the same pattern with view.mayShow. I could keep the visibility test at each caller and copy the state changes there, but that would repeat the jellyfish's internals at every call site.

Instead I'll pass a Drawing value, Shown or StateOnly, into drawSmallJellyfish and drawTentacledJellyfish. The functions always run, and only the glCallList and quad draws are skipped. drawSmallJellyfish will also set up its own colour material, so the glEnable here goes away. That matters because the deep sea draws small jellyfish with colour material off. Tests should check that both the colour-material-on and colour-material-off callers end with the stated ambient and diffuse material. They should also check that the stars render the same every time under the same projection and differ under a different one.